When an export writes to a USB key or a network share and the disk goes away mid-write (key pulled out, FUSE program ended, share lost), the failure is not recognised as such. The tool output is not read as naming that cause, and there is no way to check afterwards whether the target disk can still be reached. Likewise, when a FAT, exFAT or NTFS disk refuses a file name, the user gets a misleading cause such as "folder no longer exists". Users need to be told the real reason so they know what to fix.

Today FailureCauseNamedIn only looks for ENOSPC, EDQUOT, EFBIG, EROFS and EIO in a tool's words, and otherwise falls back to ENOMEM through SaysMemoryRanShort. So "Transport endpoint is not connected", "No such device", "No such device or address" or "Stale file handle" come back as 0. I am adding ENOTCONN, ENXIO, ENODEV and ESTALE to that list, before EIO. Order matters: ENXIO's message begins with ENODEV's, so ENXIO has to be tried first, or "No such device or address" would read as ENODEV. I am putting a comment on that.

Words alone are not enough, so I am adding IsDiskGone, which groups the error numbers that mean a disk can no longer be reached: ENOTCONN, ENODEV, ENXIO, ESTALE, ESHUTDOWN and EHOSTDOWN. Next to it goes DiskUnreachable, which stats the path. A path that stats fine, an empty path, or a plain ENOENT all give 0. Only a gone-disk errno or EIO is returned. For names, the cheapest honest test is to ask the disk itself. NameRefusedIn rejects empty names or names containing a slash with EINVAL. It then makes a ReservedName folder holder, tries openat with O_CREAT|O_EXCL, closes the file and removes the holder, so nothing is left behind. If no holder can be made, it returns 0.

The header comments need to match. Tests should cover the new tool phrases, including the ENXIO/ENODEV case, and the gone-disk codes against ordinary ones. DiskUnreachable should give 0 for existing, absent and empty paths, and ENOTCONN after pulling an NTFS key. A refused-name check must leave the folder empty.